Two viewport drawing tests set the global PixelsPerMmX, PixelsPerMmY and MachineSettings (rangeX, rangeY) and never put them back. The tests in this program run in any order, so a later test can inherit 4 pixels per mm, 3.5 vertically, or a 60 by 40 working area and fail or pass by accident. Each of these tests should leave the shared pixel sizes and machine record exactly as it found them.

Right now PathsPassedOverLeaveWhatDrawingThemLeaves sets PixelsPerMmX and PixelsPerMmY to 4 and sets MachineSettings.rangeX to 60 and rangeY to 40. PathsHandedOverInBatchesDrawAsPointByPoint sets the pixel sizes to 4 and 3.5. Neither test restores anything, and these are globals shared across the whole test program. That makes any other test that reads them depend on run order. Resetting the values by hand at the end of each test would not work: a failing ASSERT returns early, and the reset would be skipped. So I want an RAII guard in the anonymous namespace. It copies PixelsPerMmX, PixelsPerMmY and the whole MachineSetRecord when it is built, and writes all three back in its destructor.

Copying the whole record, not just the two range fields, covers any other field a test might touch later. I delete the copy operations so nobody duplicates a guard by mistake, which would restore the values twice. Each test declares the guard as its first statement, before it assigns anything, so the copy it takes holds the values from before the test. This assumes MachineSetRecord can be copied and assigned by value. That is probably true, but it is worth checking. Any other test in this program that changes these globals should get the same guard.